When an isolated child cannot write its report and says so on standard error, plugin-host recognises this only if that line falls inside the kept head of stderr. A plugin that writes enough first hides it, and the failure is misjudged. The line should be recognised wherever it appears.

Today `judgeChild` takes the child's `RecordSeal` and looks for `seal.cannotReportLine()` in `termination.standardError.head`. That head is only what the capture kept up to its limit. So a plugin that writes heavily to stderr before the child reports its trouble pushes the sealed line past the head. The check then fails, and plugin-host's own trouble gets blamed elsewhere. Raising the limit only moves the problem. Instead, I want the capture to look for the line as the bytes stream through, and to report the answer in `Captured::found`. Then `judgeChild` needs only `termination.standardError.found` and no longer takes a `RecordSeal`.

That means the capture-building code on both platforms, and `OwnOutputCapture`, keep a searching capture. The POSIX `pump` loses its limit parameter. Callers that run the child must pass the sealed line as `redirect.soughtInError`, and that still needs a look. Tests should pin down three cases. The line is found after more stderr than the limit. It is found when it is split across two reads. A plugin's lookalike text does not count without the exit code and a missing final report.